The canvas view class has grown a long list of one-line pass-throughs to its widget-free core. These cover eraser toggling, width stepping, pointer type, pen settings and per-slot colour and width, rubber size, the treat-every-pointer-as-tip switch, undo depth, stroke and line tracking state, and the colour picker. Each of these has to be kept in step with the core by hand, and callers can't tell which state the view really owns. I want the view's interface cut down to what it genuinely adds. Code that needs the core's state should reach it through the core, and behaviour should not change.

Today the view already exposes `core()`, which returns the `CanvasCore`. Despite that, it repeats a lot of the core's surface. `toggleEraser`, `stepBrushSize`, `currentPointerType`, `penSettings`, `setTreatsEveryPointerAsTip`, `undoDepth`, `setUndoDepth`, `isTrackingStroke`, `isDrawingLine`, `pickColor` and `isPicking` all forward directly to `mCore`. Three more, `slotColor`, `slotBrushSize` and `rubberSize`, are out-of-line and read from `penSettings()`. None of these adds anything the view owns. They widen the header and spread the documentation of core behaviour across two classes. The picker's arming rules and the undo history's redo rules are described on the view even though the core implements them.

I could keep some wrappers for convenience, but that leaves the same drift problem in place. The view would still be half a facade. I'd rather draw the line at what involves the widget. The view keeps the wrappers that take a sender `QObject` or tie into Qt: `undo`/`redo`, `cancelOperation`, `setToolFromTag`, `startFollowingProximity` and `handleProximity`. It keeps the brush-size and active-colour accessors and `canRedo`. It also keeps `createUndoLayer` and `applyResize`, because they remain in place alongside this change. The pure state queries and settings go. The comment on `core()` gets rewritten to say what the core holds: pen settings and tools, strokes, history, picker and proximity. The undo comment moves next to `undo`/`redo` and points at the core's history and depth.

Every caller has to change. The recovery tap reads per-slot colours and widths, the rubber size and the undo depth. It writes the undo depth back when applying pen settings. It checks `isDrawingLine`/`isTrackingStroke` on press and move. All of that goes through `core()`, and `core().penSettings()` takes the place of the removed slot accessors. The popup palette steps the width through `core().stepBrushSize`. The popup palette's and the pen controls' refresh take a `const PenSettings &` once and read `color`, `brushSize` and `rubberSize` from it. While I'm there, the palette's literal 0 becomes `PenSettings::kEraserTool` and `tool - 1` becomes `slotOfTool`. The session recorder's `watchCanvas` and the tests that arm the picker or check line drawing need the same rewrite. Key handling for the eraser and width keys probably calls the removed wrappers too, and still needs a look.

The edge cases are about exact equivalence. The old `slotColor` returned a reference into the pen settings. The new calls take `&pen.color(slot)` the same way, so `PenButton` still gets a stable pointer. `setUndoDepth` still merges at once, because it was always the core's call. Since the change removes only inline forwards and three trivial readers, behaviour should be identical.

Tests should confirm that the picker test still passes when driven through `core().pickColor()` and `core().isPicking()`. Picked colours should land in slot 3, and the beep and undo-layer counts should stay unchanged. The tablet right-button case should still report a line in progress. Recovery round-trips need checking so that tool, colours, widths, rubber size and undo depth are all restored.